A date-time box can turn a typed run that the typed-date reader refuses into a different moment without saying so. For example, "2025-5-6 25:00" becomes the last hour of the day. Today the box only checks whether the year, month and day it made still match what was typed. The typed time should get the same protection: if the box would change any element it shows, the typed run is refused and the earlier value is kept.

At present, TypedRunWrittenDay takes the first three runs of digits from a typed run and returns them as year, month and day. A run with fewer than three gives nothing. ValidateEdit decodes the value the box made and compares only those three against it. So a run such as "2025-5-6 25:00" passes the check even though the box has clamped the hour. My fix is to widen the helper to the first six runs of digits, filling any runs the text does not contain with -1. It still returns nothing for fewer than three, so a partial entry the box completes is left alone. I am renaming it TypedRunWrittenParts because it no longer covers only the day, and I am updating its declaration and comment to match.

In ValidateEdit, the value gets split by SplitDateTime and each element is compared. The comparison covers the date elements always, and the time elements only when the box shows them and the run wrote them. That way a box without seconds does not refuse a run that typed seconds. A null value becomes all -1, which differs from anything the run actually wrote, so it is refused. Tests should cover "25:00" being refused, a date-only box ignoring a typed time, and "2025-2-30" still being refused.